The setup SQL statements are scattered. Some sit as private constants inside the DB server source, and the template-copy statements live in a separate template-statements header. The benchmark/test code has its own copies under other names. All of these should come from one shared place, so that tests exercise exactly the SQL the server runs.

Right now the DB server source defines its setup queries as file-local constexpr strings, for example kStationList, kSensorList, kRatingTable and the coefficient and GP-number selects. GetStationList builds on kStationList by appending an enabled filter and an ORDER BY. The test file includes template_statements.h and pulls kCopyTemplateSensorSql and kCopyTemplateStepsSql from it. I want one header, setup_statements.h, with everything in a setup_sql namespace. The server then refers to setup_sql::kStationList and similar names. The test's Reapply passes setup_sql::kCopyTemplateSensor and setup_sql::kCopyTemplateSteps through ToPositionalSql the same way it does today. Keeping the namespace prefix at each use site makes it obvious where the text comes from and avoids clashes with the test's own kFollowersSql and kSensorsSql.

The statement text must stay byte-identical. GetStationList concatenates onto kStationList, so any trailing space or ORDER BY handling has to survive the move. The named parameters also have to keep converting to positional form in the test. Any other includer of template_statements.h probably needs updating too. The existing Reapply test should still pass unchanged, which pins down that the copy statements behave the same as before.